When a new picture is shown, the scroll ranges are computed separately from the way they are computed when zooming. That risks the two paths drifting apart. Showing a new picture should give the same ranges as zooming to 100 %, and still use the viewport's on-screen size in whole pixels so that a picture that fits needs no scrollbar.

Today ShowNewPicture clears fitted_, moves the surface to 0,0 and then fills hRange_ and vRange_ inline. It calls ComputeScrollRange with the surface's twip width or height and the viewport's pixel width or height converted through scale_.ToTwips. The zoom code probably has its own routine that fills the same two members. Keeping a second copy here means any change to the zoom ranges, such as margins or rounding, would not reach a freshly shown picture. I can call the shared zoom range computation instead, which I take to be ComputeZoomedRanges. The two ApplyScrollRange calls for hBar_ and vBar_ stay as they are.

I still need to confirm that ComputeZoomedRanges fills both hRange_ and vRange_. It has to work from the current viewport size in whole pixels. It also has to give the 100 % result after a new picture, even though fitted_ has just been cleared and any earlier zoom factor may still be set. If it reads a zoom factor, that factor probably needs resetting here. Tests should cover a picture exactly the viewport's size, which should get no bar, and one a pixel larger, which should. They should also check that the ranges after ShowNewPicture match those after zooming to 100 %.